The C++ sources and tests do not share one layout. Function bodies open their brace on a new line, and single-statement ifs are split over two lines. Other code in the project keeps braces on the same line and short guards on one line. We want one consistent style everywhere, so that reviews show real changes instead of formatting churn.

This test file checks the general error report. A TFailingOnce widget throws a std::runtime_error the first time it handles a QEvent::User event. A second test uses an object whose event() throws 42. Both tests expect the dialogs to record the errors. The code puts the opening brace of TFailingOnce's event() and of each TEST on its own line. The early returns in event() sit under their if on a separate line. That differs from the one-line layout that the rest of the project uses, or is about to use, across the application, filter and screenshot code.

I will reformat only and change no behaviour. Opening braces move to the end of the signature line. The two guard ifs in event() collapse onto single lines. The conditions stay exactly as they are: return QWidget::event for non-User events, and throw on the first handled one. The same reformat probably needs to go across the other sources and tests, ideally driven by a shared formatter config so it stays consistent. The existing tests should pass unchanged, since their assertions still need to hold.